The expression evaluator gets very slow as the input grows. In the passes that fold sign pairs, put spaces around operators and expand function codes, and in the later count of parentheses, operators and functions, every small rewrite rebuilds the whole string and every position is checked against every pattern. Long expressions therefore cost roughly quadratic time. I want these passes to run in close to linear time. The results must not change: the same normalised text, the same counts, and the same 16-bit position limits that make over-long input fail at the same point.

In the sign-folding pass, each match of "--", "+-", "-+" or "++" rebuilds `t` from `left(t, i - 1)`, a single character and `midToEnd(t, pos16(i + 2))`. The operator-spacing pass works the same way. It first pads `t` with spaces, then walks `i` up to `bound = 3 * t.size()`, and each function code or operator it finds rebuilds the string through `blankAfterCode`, `spaceOperator` or an inline concatenation. Every position also runs about a dozen `at()` tests, even past the end of the string, where nothing can match. The counting pass then runs every entry of `operatorTexts` and `functionCodeAt` at every position. Each rebuild copies the whole string, so the cost grows with length times the number of edits.

My fix is to edit `t` in place with `QString::replace` and `insert` at the same offsets. "Replace two characters at i - 1 with one" gives the same text as the left-plus-char-plus-rest concatenation. `blankAfterCode` becomes an insert of a space at index i + 2, which is where `left(t, pos16(i + 2))` placed it. One thing needs care. `pos16` and `next16` are probably more than arithmetic: they seem to enforce the 16-bit position range and fail when it is exceeded. So in the operator-spacing pass, wherever the old expression called `pos16(i + 3)`, `pos16(i + 2)` or `pos16(i + 6)`, I keep the largest such call as a bare statement before the edit, and the failure behaviour stays the same. The "INV" case keeps the two characters after the code with `mid(t, i + 3, 2)` before it replaces six characters.

To stop testing every pattern at every position, I look at the character at i first. The function-code tests only run when it is one of S, L, C, T, I or E, which are the first letters of all the codes checked here. In that branch I `continue`, and this matches the old logic. Every rewrite in that branch starts at or after i - 1 and keeps the first letter, so the character at i is still a letter afterwards, and none of the operator checks could have fired. The operator checks become an if/else chain on that one character. The old code tested a single cached `c` several times, and `spaceOperator` moves `i` past the operator, so at most one test matched anyway.

The loop past the end needs the most thought. Once `i > t.size()`, nothing can match, but the old loop still counted on to `bound` through `next16`. If that count would go past the 16-bit limit, the old code failed there. I break early, but I call `fail()` first when `bound >= 32767`, so oversized input still fails. I should check that 32767 is exactly the point where `next16` fails, so the early exit is not off by one.

In the counting pass I branch on the current character. A '(' only bumps `nbpar`. The operator texts are only tried when the character is a space, which assumes every entry in `operatorTexts` starts with a blank, as the spacing pass produces. `functionCodeAt` only runs otherwise, which assumes no function code starts with '(' or a space. Both assumptions need a look against those definitions before I depend on them.

Tests should compare the normalised strings and the `m_nbpar`, `m_nbop` and `m_nbfonc` counts with current results on a spread of inputs: chains of repeated signs, every function code including INV and LN, signs after D or E exponents and after '(' or a space, and leading '+'. They should also pin the failure point: input just below and just above the length where `bound` reaches 32767 must fail or succeed exactly as it does today. A long expression should also finish quickly.